The CLOB streaming test only covers repeated short mixed-width UTF-8 characters. The text encoder now moves long ASCII stretches in blocks, and the test's CLOB should also include long ASCII runs that end at every position around a block edge. Otherwise a block-boundary bug could cut or corrupt streamed text without any test catching it.

Right now the LobStream fixture fills `text` with `kUnit` repeated `kUnits` times. `kUnit` holds one-, two-, three- and four-byte characters together, so no ASCII run is longer than one character. The encoder's new fast path copies ASCII in 16-unit blocks, and text piecing now encodes straight into an offered buffer. Neither path gets exercised with a realistic shape at the stream level. The unit test in the text tests already checks the block edges against character-by-character encoding. This test should check the same thing end to end through the LOB piece path.

After the repeated units, I will append 600 runs of one letter. Each run's length cycles through `i % 41`, which reaches past two blocks. Each run ends with a two-, three- or four-byte character in turn. Because the runs are appended to the same `text`, the existing round-trip checks still compare the whole CLOB. The comment on `kUnit` should say the CLOB now has both parts.